The benchmark's shuffle rows compare our path against the engine's file shuffle and against zstd alone, but only in hash mode. There are no rows for a sorted shuffle, where each partition's records come out in key order. That is the case that matters most for engines that sort on the map side. We want a group of sort rows measured the same way: map write and reduce read, ours against file and against zstd on the same sorted bytes. Every record must still be checked to come back exactly once.

Right now the zstd-alone baseline sits in an anonymous namespace inside the shuffle rows file. It only knows the hash layout: each thread gathers its tasks' partition records in index order, compresses each partition as one level-1 frame, then decompresses the frames. The Java rows do three things inline: compute the MB/s of a row as records times RECORD times procs over Seconds, take the writers' checksum from mapFile or else mapOurs, and run CheckRead on both the ours and file reads, adding to run.lost. A new sort group needs all three again, so copying them a third time is the wrong move.

I'll move ZstdAlone into the shared header with a sorted flag. When it is set, each partition's records are put in key order before compressing, so the baseline sees the same bytes the sorted writers produce. I'll also add RecordRate, which returns 0 for an empty (failed) row as the Java lambda did, and CheckStages, which takes a label prefix so the printed side reads "java ours" / "java file" as before. JavaRows then uses both, and SortRows is declared beside the other groups. The shuffle rows file drops its local copy, and the shared header includes <utility> for std::pair. The ShuffleRows call sites probably pass sorted=false. The map-file writer is being pulled into a shared FileWriter at the same time, presumably so the sort path can reuse it.

A test should pin down a few things. In sorted mode, each decompressed zstd frame must hold its partition's records in key order. CheckStages must count one loss per side that misses or doubles a record. RecordRate must give 0 for an empty row.